StrSplit is slow on long input. Every call measures the whole text again, even though the interpreter usually already knows its length. The most common case, splitting on one single-character delimiter such as a comma or newline with no omit characters and no part limit, also starts a fresh delimiter search for each part. Splitting large files into lines or fields should be much faster, and the results must stay exactly the same.

Right now a typed routine that takes a string parameter as `const Char*` gets only the pointer from `LoadString`. BifStrSplit then calls wcslen on the text, which walks a potentially huge buffer a second time, even though `TokenToString` can report a length. I want a string argument kind that carries pointer and length together: an `Arg` specialization with the same MdString code, scratch buffer and omitted-argument check as the `const Char*` one. A matching `LoadText` asks `TokenToString` for the length, falls back to wcslen only when it reports -1, and rejects objects the same way. I prefer this to changing `LoadString` itself, because other routines rely on the plain pointer form. The declaration in the routine header has to change with it, and the MdFunc listing probably needs a look to be sure it still matches the signature.

For the split itself, one one-character delimiter with no omit set and `left < 0` skips FindDelimiter. It compares eight UTF-16 units at a time with SSE2 and handles any leftover units one by one. Each unit produces two mask bits, so after handling a hit both bits must be cleared. Tests should cover adjacent delimiters, a delimiter at the start, at the end, and at the 8-unit boundaries, text shorter than eight units, empty text, and an embedded NUL. They should also confirm that results match the general path, including with omit characters or a limit.